Error messages from the C builder API and the local file writer name only the high-level failure, such as "Dump must be called after data has been injected." or "Failed to write data to file". They do not say why it failed. Users want messages that also give the underlying cause, for example that no data was inserted, or which file was involved and the system's reason, so failures can be diagnosed without a debugger.

Right now orvane_builder_dump on a builder with no injected data writes exactly "Dump must be called after data has been injected." into the caller's error buffer. LocalFileWriter::Write reports the bare "Failed to write data to file". Both hide the detail that explains the failure. I want a single convention: keep the fixed context text, then append ": " and the specific reason. For the dump case the reason is "no data was inserted". For the writer it is the path plus std::strerror of the errno. Keeping the existing prefix, rather than rewording messages, means anyone matching on the start of a message still works.

The builder lifecycle test has to expect the longer string, including the odd ".:" that comes from joining a sentence that already ends in a period. The writer test should pin the prefix, path and EFBIG reason. It should compare only that prefix, since more text might follow. It should also check that a later Write repeats the same sticky message.